When the save after the tenth examination answer fails, the caller only gets false and cannot tell the player why. The player should see a message saying the record could not be saved and naming the likely reason, such as a full disk or a read-only folder. The game should still go on to the results, and the older record should stay intact.

RecordExamAnswer returns a bool today. It is true when there is nothing to save, either because the examination is already complete or because the answer is not the tenth. Otherwise it is whatever FoldExamIntoPlayRecord returns, and that comes from SavePlayRecord. The atomic writer underneath knows which step failed: creating the file beside the record, writing it out, or putting it in the record's place. The bool throws that away, so the scene can only say "failed", not why. I am carrying the writer's code up to the scene in a small PlayRecordSave struct. Code 0 means saved. The struct has an explicit bool conversion, so existing `if (!...)` checks probably still compile. I prefer this to an out-parameter or a bare int.

Both early returns become a default-constructed value, meaning saved. The header comment needs rewording to say that "no save to make" counts as saved. SavePlayRecord and FoldExamIntoPlayRecord change signature along with it, and callers still need a look. A test should force a full disk and a read-only folder on the tenth answer. It should check that one message box names the reason, the old file bytes are unchanged, the result scene still comes up, and the tally and exam count still advance.